The "--name VALUE" option parser lives only inside one command's source file, in an anonymous namespace. Other commands in the ctl tool that take options cannot use it without copying it. It should be shared so every command reads options the same way.

Today `takeOption` sits in the anonymous namespace of one command file, next to `parseNumber`. It scans args for an exact match of the name. If the name is the last argument, it returns false. Otherwise it copies the next argument into value, sets found, erases both entries and returns true. When the name is absent it returns true and leaves found untouched, so callers must set found to false first. Since it has internal linkage, another command that wants options would have to duplicate it. I'd rather move it into the shared context file, beside `formatNumber`, and declare it in the shared header. The header comment should say what found means.

The behaviour stays identical: only the first occurrence is taken, and a repeated option is left in args. The old copy has to go, or the file has two definitions. Tests should cover a missing value, an absent name, and removal of the pair from the middle of args.